Row lookups cannot be configured the way list lookups can. Each row-lookup family needs its own step labels in diagnostics, a choice of whether a failed fetch ends the rows or fails the call, and its own no-rows text. Today row lookups always use the default labels, treat a failed fetch like a missing row and write the fixed "NO_ROWS_SELECTED" answer. Each family's existing output and traces must be kept exactly.

Today RunRowLookup builds its LookupQuery without step labels, so every bind, execute and describe failure is traced with the default wording. In the statement loop, a fetch that brings no row simply moves on to the fallback statement. Only a step that already failed breaks out. So a fetch status that is neither a row nor the end of the data is probably treated as "no row", and the fallback or the no-rows answer follows. At the end, the no-rows case inlines WriteNoRowsText. If that fails, it sets *length to kNoRowsSelectedSize and answers with the too-small reason. That constant is being dropped from the header, so this code has to move anyway.

I'll pass the spec's labels into the query and build one NoRows from the spec before the loop. After each statement's fetch, and before the ok() test, I'll call check_end_of_rows. That way a family that fails on a bad fetch status stops at once and does not try the fallback with an incomplete answer. The no-rows branch goes through answer_no_rows_text, the same helper the list lookups use. It takes the spec's no-rows text and keeps spec.length.too_small_reason. Sharing the helper keeps the length and reason rules in one place.

Tests should pin down several things. A spec without custom labels or a fetch policy must keep today's traces and results. A spec set to fail must return -1, trace the fetch label and skip the fallback. A buffer too small for the no-rows text must get the too-small reason, and I still need to check what length the helper reports there.